The main window today has to be given a sound system object that the caller already owns. So the entry point has to build and hold the sound module itself before it can make the window. The window should be able to take just the path of the installed sound module. It would then load the module at the first play and watch the output from then on. Tests and benchmarks must still be able to pass in players they already hold.

Right now MainWindow takes a media::SoundSystem reference and wraps it in a Sounds member. That member goes into WindowParts for the WindowHost. main has to build a SoundModule from its installed path and keep it alive alongside the window. I want the window to own its sound instead. The new sound object can be made either from a module path, loaded lazily at the first play, or from a SoundSystem the caller holds. Both public constructors need the same member setup: the boxes, the error display, the surface, and then the sound. Duplicating that initializer list is fragile. So I'll add a private constructor that takes a std::unique_ptr<GameSound>, for the public ones to delegate to. The two public ones just build the right GameSound and forward to it. Holding the sound through a unique_ptr also keeps the member order and its construction simple.

The rest follows from that. The header swaps the sounds.h include for game_sound.h and adds string. The sounds() accessor becomes sound() and returns the dereferenced pointer. WindowParts gets a GameSound& sound member. main includes game_sound.h and passes GameSound::InstalledModulePath() instead of building a SoundModule. The sound module test should pin down three things. No sound library is loaded before the first play. The output is being watched once a play opens it, and stays open right after playing. A module that cannot be loaded fails each play with an error that names the file and the module path.